The suite results LaTeX table always prints every column: thirteen or more of them, depending on whether optima or profits are known. Even in \footnotesize with narrow gaps it only fits a landscape page, so it cannot be pasted into an ordinary portrait paper.

I want two things. First, a default table narrow enough for a portrait article's text width. Second, a `--columns` option that picks the LaTeX columns by their CSV names, with `all` for every column.

A mistyped name should be answered with the nearest real name. The table should say in a comment which columns were left out.

Today `write_results_latex` takes every entry from `headings_of(r)` and every cell from `cells_of`. The row of group headings is written out by hand in two fixed forms, one with optima and one without, and each has a hardcoded `\cmidrule` range (9-11 or 8-10). That hardcoding is why no column can be dropped: the group row and its rules assume the full set in a fixed order. The header comment even admits the table is sized for a landscape page.

I need a stable way to name columns, so I'll give each `heading` a `key` equal to its CSV header name, such as `utilisation_mean` or `optimum_gap_mean`. The writer then takes a list of names and maps each to its index among the suite's headings, in the order asked. A name the suite lacks, such as `optimum_gap_mean` without optima or `profit_mean` without profits, simply matches nothing and is skipped. The cells come from `cells_of` as before, indexed by the same positions.

The group row then has to be built rather than written out. I'll walk the shown columns and collapse each run of adjacent columns sharing a group. A run of several columns gets a `\multicolumn` and a `\cmidrule` whose bounds are offset by the two leading class and solver columns. A run of one column gets its group on two lines instead, because otherwise a long group name would set the column's width. The paper table's writer already has a helper for exactly that split, `latex_heading`. Rather than copy it, I'll move it somewhere shared as `latex_two_lines` and have both writers call it.

If every shown column is ungrouped, the group row is omitted entirely. The count headings "instances", "feasible" and "infeasible" are wider than their figures, so I'll abbreviate them and explain the abbreviations in a comment line.

The default set is instances, feasible, mean utilisation, gap to bound, gap to optimum and time. I'll expose it through `results_latex_columns()` so the CLI and the documentation agree with the writer. Any heading not asked for is listed in a "Left out (--columns all shows them)" comment, so a reader knows more exists. The header comment should also say whether the table is the portrait default or a user's own choice.

Parsing goes in `results_columns_named`, which throws `std::invalid_argument` with a message meant for people. The input is split on commas and an empty piece is an error, which catches ",," and a trailing comma. `all` expands to every known name. `class` and `solver` are tolerated but ignored, since they are always shown. An unknown name gets a suggestion via `nearest` over the known names plus `all`. A repeated name is rejected, which also catches `all` combined with an explicit name. A list that ends up empty is rejected too. The known list covers every column any suite can have, so a name valid for CSV never fails here even if this suite lacks it.

While in this file, I'll write the JSON document through the shared `json_text` helper so its layout matches the project's other JSON output. The CLI still needs wiring: it must parse `--columns` up front and report errors as usage errors, and it should probably note that the option only affects LaTeX.

Tests should pin down the default tabular spec on a suite without optima. That is five right-aligned columns, since `optimum_gap_mean` drops out. They should also pin the exact left-out comment, check that `all` gives every column, and check that a misspelt name gets its nearest suggestion.